The shell-link helpers talk to the user on their own. CreateShortcut pops a Yes/No message box when a shortcut already exists and asks whether to make another. Failures in it, in CreateShellLinkWithIcon and in CreateProgramGroup go through a global "stepped over" reporter. That means the installer's shortcut and program-group steps can't be run without dialogs appearing, and they can't be tested without them either. The caller running the install should decide how these questions are answered and where these reports go, the same way the registry writers are meant to. The Polish wording and the behaviour of the steps should stay as they are now.

Right now CreateShortcut builds the question "Skrót '…' juz istnieje.\rCzy utworzyć następny ?" and calls plat::MessageDlg with Yes/No. Any answer other than Yes returns false. CreateShellLinkWithIcon and CreateShortcut catch std::exception and hand the message to sys::ReportSteppedOver. So this module hard-depends on platform/dialogs.h and system/failures.h. The cause of the problem is that user interaction and reporting are buried inside low-level helpers instead of belonging to whoever runs the install.

The code points to two fixes. One is to add a global hook. The other is to pass in an object. I'll pass a Questions& (from system/questions.h) as a trailing parameter to CreateShellLinkWithIcon, CreateShortcut and CreateProgramGroup. The registry writers get the same treatment, so one object carries both kinds of interaction: asked.AnotherShortcut(name) replaces the dialog, and asked.SteppedOver(message) replaces the global report. A global would keep the hidden coupling in place. The message strings stay word for word. CreateShortcut still returns false on refusal or when askIfExists is false, sets failed to true only in the catch block, and keeps the " (n)" numbering loop. The header comments need updating to say Questions::SteppedOver and that `asked` is what declines a second shortcut.

Callers have to thread the object through. MachineSteps can take it from copier.Asked() and hand it to EnsureFolder, CreateShortcut, CreateProgramGroup, WriteEstimatedSize and the Register/Configure calls. Any other caller of these functions still needs a look. A test with a fake Questions should check three things. When the shortcut exists and AnotherShortcut returns false, nothing is created and the function returns false without setting failed. When it returns true, the first free " (n)" name is used. When link creation throws, exactly one SteppedOver message arrives with the shortcut name, and for CreateShortcut failed is set.